The CSV benchmarks currently measure the Scientific format from its texts. Scientific CSV export is now meant to read a lot's packed results back from its file, the way STDF export already does for a lot the user opened. The CSV benchmark should therefore exercise that same path. The same setup should not be copied again between the STDF and CSV benchmarks.

The STDF benchmark file has its own anonymous-namespace FileLot. It writes the 200000x64 lot bytes to OutputFolder() under a fixed name, loads them with LoadResultFile and silent events, and keeps the file until exit, when it unlinks it. That file must stay because the STDF writer rereads packed records from it. The CSV benchmark now needs the same kind of lot so that the Scientific format reads packed results. A second copy of the struct would drift, so I move it into the shared bench header as LotInFile(fileName). There it uses std::remove instead of ::unlink, which keeps the header to standard includes.

The STDF bench's Lot() then just calls LotInFile with its existing file name. Both callers share the one static lot in LotInFile, made from the file name of the first call. The CSV bench must use a different file name, so the two files never collide in the output folder. The STDF results should be unchanged. The correctness check belongs in the STDF export test: Scientific CSV texts from packed records must equal those from texts, and must differ once a chunk's fingerprint no longer matches.